The large view of the source list goes stale. When the file it shows is changed or removed on disk, the old picture stays up. Resizing the window also re-shows the pick as if the user had clicked it, which quietly moves the duplicate search's reference to that picture. The view should follow the file it shows. Redisplaying on a resize or an automatic scroll should refresh the picture without acting like a click, and closing the window must stay clean.

Today FormResize calls CListBox1Click whenever there is no pick or the shown picture did not fail to load. That click path runs showSourcePick and sets CurrentPicturePath, the reference a click establishes. A resize is not a user pick, so I give showSourcePick a PickedBy of Program and call that from FormResize. In that mode it refreshes the name and picture but leaves CurrentPicturePath alone. The auto-scroll's scrollTo goes through the same path. To follow the file itself, the form owns a FileWatch, created in the constructor with the form as its parent. showSourcePick points the watch at the path it is about to show.

The viewing code now also follows the source list's changes, probably through signals from CListBox1's model. That raises a teardown problem. The form's own members, such as readAhead_ and the watch state, are destroyed before Qt deletes the child controls. A model that emits while the list is torn down could then reach members that are already gone. So the destructor first disconnects the list's model from this, before FormDestroy, and I include QAbstractItemModel for that call. Tests should pin three things. A resize re-shows the picture but keeps CurrentPicturePath. A resize with no pick does nothing. Destroying the form with a filled list does not crash.